If I type an ad and press Keep straight away, the sheet's row for it misses the last word's spelling. For example, with "Fresh Helo" typed in the title, the kept row carries no "Unknown word" warning for "Helo". Leaving the word being typed unjudged is right for the live form, where half a word is no mistake. A kept ad is finished, though, and the sheet should judge all of it. The form should keep letting the word under the cursor through until typing pauses. The sheet should flag it like any other word, with its suggestion.

Today `Spelling` itself remembers the word being typed: `setWordInProgress` stores a field and a word in `m_progressField` and `m_progressWord`, and `skipped` makes `misspeltWords` let that word through. The window sets it in `startWordInProgress` from the cursor and only clears it in `endWordInProgress`, when the typing timer fires. Because the state sits on the shared spelling object, every caller sees it. That includes whatever judges a kept ad for the sheet, probably through `checkAd` with the same `Spelling`. Keeping an ad before the pause therefore leaves the unfinished word out of the sheet's warnings, and those warnings probably stay that way once stored.

I could clear the in-progress word right before keeping. That only patches one caller and leaves a hidden global that the next caller trips over. Instead I make the word an argument. A small `WordInProgress` struct holds a field and a word. `misspelt` and `problems` take an optional pointer to one, defaulting to null, so a caller that passes nothing judges the text whole. `misspeltWords` then skips a word only when `typing` is given, its field matches and its word equals the word. `setWordInProgress`, `skipped` and the stored members go away.

The window keeps its own `m_typingField` and `m_typingWord`. `startWordInProgress` fills them and `endWordInProgress` clears the word. `markMisspeltWords` builds a `WordInProgress` from them and passes it. `checkCurrentAd`, and whatever feeds `labelChecks`, still needs a look so it passes the word the same way while the sheet's path passes nothing. An empty word in the struct must skip nothing, and I expect spelled words never to be empty. `tst_Spelling::installedEnglish` and the measuring tool, which call `setWordInProgress` today, have to build the struct and pass it instead.

The test types "Fresh Helo" into the title. It first checks that `labelChecks` does not yet mention "Helo", which proves the word is still in progress. Then it clicks `pushButtonKeep` and reads the tooltip of column 3 in the last row of `tableViewSheet`, expecting "Unknown word “Helo” (Hello?)". To keep the run predictable, setup resets the engines folder and writes a roomy "Wide" engine with limits of 100, 200 and 100. It also removes the sheet file so rows from earlier runs don't interfere.